The fake camera used in tests can only serve JPEG frames it generates itself, and it checks Basic credentials against the raw UTF-8 text. Tests need to feed it chosen JPEG frames as the loop. They also need it to accept non-ASCII user names and passwords as the recorder sends them, in Windows-1251.

Today TFakeCameraConfig describes only a generated loop: width, height, frameCount and quality go to MakeFakeFrames at Start(). Tests that want specific images, such as real captures for motion detection, have no way to supply them. I'll add a vector of JPEG strings to the config. When it is non-empty, Start() copies it into m_frames and skips generation, and the generator settings are ignored. The config comment has to say that. Making a separate frame-source type seems heavier than this needs.

For authorisation, BasicAuthorization and Authorized both base64-encode the UTF-8 text of "user:password". The recorder stores and sends passwords as Windows-1251 bytes, so a Cyrillic password would never match. I'll run the joined string through Utf8ToCp1251 in BasicAuthorization and have Authorized reuse it with the "Basic " prefix stripped. That keeps the two from drifting apart. The user field comment should say it is UTF-8 but compared as Windows-1251 bytes. Tests should pin down that supplied frames are served in place of generated ones, and that a recorder with a non-ASCII password gets through.